Chez Scheme's reader treats "#!eof" at the top level as the end of the file. Its example files use it to end the code before free-form notes. Our Scheme lexer reads on past it, so brackets in those notes are reported as unclosed or unmatched. The lexer should stop reading at such a marker when no list is open and it stands as a whole token. Inside a list, "#!eof" is the end-of-file object and must not end the text. Other dialects must be left as they are.

Today the lexer's main loop walks the whole text. It skips comments, strings, here-strings and CHICKEN's "#>" foreign code, and it pushes every other bracket onto brackets_. Nothing in the loop ever ends it early. So a Chez file whose "#!eof" is followed by prose with a stray '(' gets a false "never closed" report. The fix is to recognise the marker only in the Scheme dialect, with its own flag next to foreign_code, and to break out of the loop there.

Chez treats it as an end only where a datum begins at the top, so I need to know whether a list is open. brackets_ records every bracket but is matched later, so I keep a plain depth counter instead. Each opener raises it, and each closer lowers it unless it is already zero. That makes a surplus ')' count as nothing rather than wrap around. The fault it causes is reported anyway, because the bracket is already in brackets_ before the break. For the marker to count, three things must hold: '#' must begin a token (begins_token), the next four bytes must be "!eof", and the byte after them must be the end of the text or a byte that ends a token. For that last check I add a small set with whitespace, brackets, '"' and ';'. It keeps "#!eofs" from counting, and begins_token keeps "a#!eof" from counting. Because '#|' comments, strings and here-strings are consumed by their own branches, a marker inside them is never seen.

The tests should pin down several cases. The marker ends the text before later unbalanced notes. It works before a ';' comment and as the last bytes. Inside "(eq? x #!eof)" it is a datum. It works right after a closed list. "#!eofs" and a symbol's "#!eof" do not end the text. An earlier ')' fault still stands. The other dialects ignore the marker. The header comment and the lexer's description also need a sentence about it.